Every message a control client sends makes the server read the settings store to learn whether sign-in data is stored. This happens even when the answer cannot change the outcome, for example for messages that need no PIN or for clients that already gave the PIN. A busy client therefore causes a steady stream of needless store reads. The store should be consulted only when the answer decides whether a message is refused. Which messages are accepted or refused must stay exactly as it is.

Right now analysisReceivedMessage calls signInStored() once, up front, into a local, and then uses it in two checks. The first refuses a CreatePin unless the connection signed in here and still holds the sign-in (signInHolder == id), or it gave the PIN while sign-in data is stored. The second ignores a message that PinGuard::needsPin reports as needing a PIN when it is not a CreatePin, the client has not confirmed the PIN, and sign-in data is stored. The stored value only matters at the tail end of each condition. I plan to turn it into a small lambda and call it in place, so the && short-circuit skips the read whenever the earlier terms settle the answer. The two checks are mutually exclusive on isCreatePin, so one message reads the store at most once. I don't want to cache the flag on the server, because sign-in data can change between messages and a cached value could go stale. The lazy call keeps each decision as fresh as it is today.

I will fold the CreatePin check into a single condition and drop the mayCreatePin local. It must stay logically equivalent, so that the refusal with status 2 and the warnings come out the same. While here, I will rewrap the overlong condition in release(), which changes formatting only. A test should check that a message that needs no PIN, or one other than a CreatePin from a PIN-confirmed client, does not touch the store. It should also check that CreatePin refusal and PIN-not-given handling still give the same result for each combination of signedInHere, holder, pinConfirmed and stored.